When a host test that drives a simulated panel fails, often only on a loaded machine under the sanitizers, the output says nothing about what the host was doing. A failed test should print the host's recent messages, the panel's latest commands and any protocol faults, so flaky failures can be diagnosed.

Today a failing assertion in these sessions shows only the expectation that broke. The host's messages go to an err stream that the test throws away. The SimHost already exposes commandCount(), recentCommands() and faults(), but nothing prints them. I'll add a shared helper in the test support header that takes the captured err text and the host. It splits the text on newlines, keeps the last 30 lines, lists the recent commands along with the total count, and adds one line for each protocol fault. It writes everything to stderr in a single fputs so that output from other threads doesn't interleave with it.

The session fixtures call it from their destructors, guarded by ::testing::Test::HasFailure(), so passing tests stay quiet. In ServedSession the call comes after the panel thread has been joined, so the host is no longer changing. Trailing text without a final newline still becomes a line, and empty err produces an empty list. A trailing newline adds no extra blank line, because the loop stops once the read position reaches the end.